Two problems show up in the picture browser. First, the thumbnail cache creates its top "thumbnails" folder with ordinary permissions and then forces its own folder to owner-only every time, even when that folder is a link to a cache shared with other people, which quietly rewrites their permissions. Missing folders should be made private, and existing ones left as their owner set them. Second, any change on disk makes the file list re-read the whole folder. In very large folders, such as during continuous saving, this is slow, and the view resets. Named files should update one row at a time.

Right now `store` in the thumbnail cache calls `QDir().mkpath(cacheFolder())` and then `QFile::setPermissions` on `thumbnails/normal` with owner read, write and execute. That causes two faults. `mkpath` creates the intermediate `thumbnails` folder under the umask, so it can end up group- or world-readable. The chmod also runs every time, on whatever the path resolves to. If `$XDG_CACHE_HOME/thumbnails` is a link to a deliberately shared cache, we strip group and other access from a folder we don't own.

I'll build the levels myself. I still use `mkpath` for the cache home, but `thumbnails` and `thumbnails/normal` get a plain `::mkdir` with mode 0700, and `EEXIST` counts as success. After that I check that `cacheFolder()` is a directory. A folder we create is private from the start. A folder that already exists, whether directly or through a link, keeps its mode, and I never chmod anything. I prefer this to "chmod only if we just created it" because that still needs a second step on the path, and checking for existence first and then creating leaves a gap between the two steps. It does mean pulling in `sys/stat.h` and `cerrno`.

The thumbnail test needs to pin down both sides. With a fresh `XDG_CACHE_HOME`, the group and other bits of both `thumbnails` and `thumbnails/normal` must be zero; in Qt's permission flags that is the low byte masked with 0x00ff. For the linked case, I create a `shared` tree with read and execute for group and other, and link `linked/thumbnails` to it. Then `makeThumbnail` has to write the thumbnail, and both folders must still read 0x55 in that masked byte. I unset the environment variable at the end, as the existing test does.

On the file list: when files change, the folder is probably listed again through `FillFileList`. That stats every entry and resets the model, which also disturbs the selection. I want `FileListModel::updateFiles` to take a list of bare names and handle each one. It stats only that name and ignores it if it isn't a picture, as with `notes.txt`. A new picture is inserted at its sorted position under the current sort order. A changed picture whose sort key moved is moved with a row move. A picture that is gone is removed, and a name we never listed, like `gone.bmp`, is ignored. Using insert, move and remove rows means persistent indexes follow their files and no `modelReset` or `layoutChanged` is emitted. I still need to check how the pane's watcher collects names so it can call this instead.

The model test sorts by size, smallest first, via `sortOrder().headerClicked(1)` and `sortFiles()`, starting with `c.bmp` at 1000 bytes and `a.bmp` at 3000. It keeps a persistent index on `a.bmp` and counts resets and layout changes. Next, `b.bmp` appears at 2000 bytes, `c.bmp` grows to 9000 and a text file appears. The order must become b, a, c, with `a.bmp` still on row 1. Then `b.bmp` is deleted and reported along with an unknown name. Two rows should remain, `a.bmp` should sit on row 0, and the whole-change count should still be zero. The test file needs to include `FileListModel.h`.

Edge cases: an empty name list should do nothing. A name reported twice should leave only one row. A file that changes without moving in the order should probably emit only `dataChanged`. A benchmark that adds one file to a 100,000-file folder will show whether the per-name path is worth keeping over listing the folder again.